The LV2 build of the wave generator has no editor today. A host can load the plugin and show its controls only as generic sliders, with none of the program's own interface. The bundle's generated Turtle has to declare an X11 editor that the host embeds in its own window. That editor must be told whenever any control changes, so it stays in step with host automation and presets. The DSP must still load on a host without a display, and the package should ship the editor alongside the plugin.

This generator runs at build time and writes two files into the bundle folder, manifest.ttl and tonare.ttl, from the port table. The manifest names only the plugin: its binary tonare.so and a seeAlso to tonare.ttl. The plugin description declares urid:map as required and hardRTCapable as optional, then lists the ports. Nothing mentions a UI, so a host has no way to find an editor even if one is built. The editor binary is tonare_ui.so, and a shared EditorUri constant now sits next to PluginUri in the header. The generator still has to describe both in Turtle.

Three things are needed. The plugin gets a ui:ui link to the editor URI. The manifest gets a second subject for the editor: an X11UI with ui:binary tonare_ui.so and a seeAlso to a new tonare_ui.ttl. Then there is that new file. I add the ui: prefix to the shared Prefixes string, which tonare.ttl already uses, and write it into the manifest's own short prefix block as well. I keep the manifest small, with just enough for lilv to discover the UI without loading the details, and put the full editor description in its own file. That follows the plugin's split between manifest.ttl and tonare.ttl. The editor file requires ui:parent, because it embeds into the host's window, and urid:map. It offers ui:resize and ui:idleInterface as optional, and names idleInterface as extension data so the host drives its event loop.

The editor must hear about every control, so I generate one ui:portNotification node per control. Each node carries ui:plugin, the control's lv2:symbol taken from TextOfControl(control).Symbol through Quoted, and ui:floatProtocol. These come from the same table the port list uses, so the symbols cannot drift from the ports. Writing them by hand would invite that drift. The edge case is the separator. Every node except the last closes with "] , [", and the last closes with "] ." so the statement ends. This assumes ControlCount is at least one. With zero controls the output would leave an open bracket, but the port table always has controls, so I don't guard for it.

In main the editor text goes to its own ostringstream. The write to tonare_ui.ttl joins the existing short-circuit chain, so any failure reports the same "cannot write into" message and returns 1. The header comment changes to list the third file. The build rule that runs this tool probably has to declare tonare_ui.ttl as an output too, and install it with tonare_ui.so into the bundle. That still needs a look in the build files.

Packaging changes as well. tonare-lv2 will now depend on libqt6widgets6 through the editor, so the package test can no longer forbid libqt or libx11 as a whole. The promise that a display-less host loads the DSP moves to the shared object itself: readelf on tonare.so must show no Qt, SDL, X11 or ALSA library. SDL and ALSA stay forbidden for the whole package.

The tests should pin down several things. The package file list should now contain tonare_ui.ttl and tonare_ui.so beside the existing files. tonare_ui.so should pass the same hardening checks as tonare.so, as a regular shared library. It is also worth checking that lilv, or a Turtle parser, accepts the generated tonare_ui.ttl. It should find exactly one portNotification per control, with symbols matching the plugin's ports.